Showing a stored causal marks the record as changed and sets a batch operation as pending, even when its recovery mode is still offered and nothing was edited. Merely displaying a causal should leave it unchanged. Only an actual reset of the recovery mode should count as a change to save.

In aggiornaModalitaRecupero, after refreshing the frame, the code resets CBO_MODRECUPERO to index 0 when keepStored is false or when the list no longer offers the stored mode. It then always calls frame->setBatchPending(true) and ui.INTERNAV->setChanged(true). That includes the case where keepStored is true and ListIndex() is already valid. So navigating to a causal flags it dirty, probably triggering a save prompt or a needless batch. The fix is to return early when keepStored holds and the index is still valid, and to leave the other two cases as they are.

I keep the early return inside the branch after Refresh, so the list is still rebuilt. Tests should check that showing a causal whose mode is still listed leaves the record unchanged and nothing pending. They should also check that a changed operation type, or a stored mode the list no longer offers, still resets the mode to 0 and marks the record changed.